Several test suites each start the Python stream server on their own. Each one copies the same code to build the command, pick a free port and wait for the port to open. The copies are easy to get out of step with one another. This test also waits only 10 seconds for its second server, in a redirect test. I want one shared way to start the stream server and get its port, with a clear failure if it never comes up.

Today every fixture does the same steps by hand. It calls testsupport::free_tcp_port, then pastes together a "python3 '<ORBELINE_SOURCE_DIR>/tests/OrbelineMac/engine/stream_server.py' <port> '<folder>'" command. It passes that to ChildProcess::start with a log path and asserts on wait_for_port. Most fixtures wait 60000 ms. The redirect test in ChannelHeadersStayWithTheirOrigin waits 10000 and also asserts on start's result. Picking the port before launch leaves a gap in which another process can take the port. Putting this in one helper, start_stream_server(child, folder, log[, timeoutMs]), that returns the port or 0 on failure lets that gap be dealt with in a single place later.

Here I keep the 10000 ms wait by passing it explicitly, and I use ASSERT_NE(otherPort, 0). The second server still serves *folder_ and logs to other.log. The redirect URL is still built from the port it returns. I still need to check that the helper's default timeout matches the 60000 ms the other suites used. I also need to check that a failed start returns 0 and not a stale port.